Converting a host time to Amiga clock seconds reloads the local time zone on every call. Every buffered write stamps its file, so this runs many times a second, and with TZ unset the C library may reread the zone file each time. The zone should load once per TZ value, and a change of TZ must still take effect at once.

Today hostTimeToAmigaSeconds calls tzset() before localtime_r each time, because localtime_r need not notice a TZ that changed since the last load. That is correct but costly on a hot path. The obvious shortcut of loading the zone once at startup would break callers and tests that switch TZ, which the existing HostTime test already does. So I'll record the TZ value the zone was last loaded for in TimerState and call tzset() only when getenv("TZ") differs from it.

Unset and empty TZ are not the same thing, so I'll keep a "was named" flag next to the stored string. A "loaded" flag covers the first call. I'll add a test hook, ostest::zoneLoads(), that counts loads, and the header comment has to state the new contract. The test should cover TZ unset, a plain zone and a zone with DST rules. For each it checks that many conversions add no loads, and once at the end it checks that after TZ changes the next conversion loads once and returns the new zone's offset.